Two range-for loops in the frame tests iterate over brace lists of plain integer literals while declaring the loop variable as a const std::size_t. This triggers narrowing or sign-conversion warnings, and with warnings treated as errors the test file fails to build. The tests should compile cleanly on every compiler, with the same frames visited as before.

In the copy test and the context-menu test, the loops read `for (const std::size_t frame : {1, 3})` and `{2, 4}`. The brace list deduces as std::initializer_list<int>, so each element is an int that gets converted to std::size_t when it initialises `frame`. Some compilers flag that signed-to-unsigned conversion, and a strict warnings-as-errors build then stops on this test file. The values are harmless, but the types do not match what FrameBlock and FrameRect take.

The simplest fix is to write the elements as std::size_t{1}, std::size_t{3} and so on, so the initializer list is already of std::size_t. I could use literal suffixes like 1u, but that gives unsigned int, which is still not std::size_t on 64-bit targets. I could also change the loop variable to int and cast it at each use, but that spreads casts through the loop bodies. The frames visited stay 1 and 3, then 2 and 4, so the test behaviour and its assertions are unchanged. The real check is a clean build with the strict warning flags turned on.